The sources are formatted inconsistently. Many calls and expressions are wrapped at a narrow width even when they would fit comfortably on one wider line. Namespace braces, access-specifier indentation and include grouping also vary from file to file. This makes diffs noisy and reviews slower. I want one agreed style applied mechanically across the whole tree, including the tests, with a wider line limit, so that everyone's editor produces the same result. No behaviour may change. The secret store, downloads, work folders and test helpers must act exactly as they do now.

Right now the secret store code breaks lines early. The qCWarning calls in fileWrite, serviceRead, serviceRemove and serviceWrite each put their second qUtf8Printable argument on a continuation line. The secret_password_lookup_sync and secret_password_store_sync calls are spread over several lines, and so is the ternary in chooseBackend. SecretStore::fileFolder splits a simple concatenation in two. The namespace openers for tsy and the anonymous namespace keep their braces on the same line, and a blank line separates the Qt includes from the libsecret include. None of this is wrong, but it follows an older, narrower habit. Other files show the same drift: test classes put `public:` and `private Q_SLOTS:` flush left, and one-line helper functions like docs() sit on a single line.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. Fixing this by hand, file by file, would reintroduce the inconsistency the next time someone edits. So I'd rather settle the rules once and run the formatter over everything. The rules are a wider column limit, namespace braces on their own line, access specifiers indented by two, short function bodies expanded, and sorted includes without the blank line between groups. The result is then whatever the tool produces, not my taste per line.

I need to check a few places where the tool's output is less obvious. The static SecretSchema initializer in schema() will come out with the two attribute entries on one line and each trailing nullptr on its own line. That is uglier than before but harmless, and I'll accept the tool's choice rather than fence it off with format-off markers, since that would defeat the point. serviceWrite's call to secret_password_store_sync still won't fit, so it gets broken after the assignment and wrapped. That's fine. In the tests, the QTest::newRow data rows and the chained QDir(...).entryList call get reshaped too.

Include sorting is the one part that could, in principle, affect compilation. Headers that depend on order could break if the tool moves them within a block. Here the libsecret header still ends up last, after the Qt headers, so nothing moves relative to it. In the work-folders test, only TestEnv.h and TestResources.h swap places. That should be fine, but it is probably worth a quick check for any header in the project that relies on being included after another. Dropping the blank line merges the Qt and system/library includes into one sorted block. I'll confirm that still keeps sys/xattr.h and libsecret/secret.h where they compile cleanly.

What else has to change is everything the formatter touches. That means the remaining sources and test helpers such as the transfer test header with workFile and writeFile, DownloadedFile::landingFolder, and the secrets test. Doing it all in one sweep keeps later history readable. Anyone blaming a line sees one pure-formatting change rather than scattered reflows mixed into real edits. The formatter configuration itself has to live in the repository so editors and any checks pick it up.

Because the change is meant to be purely cosmetic, the test to pin down is that behaviour is identical. The project must build with no new warnings, and the existing suite must pass unchanged. That includes the secret store paths for both the file backend and the libsecret backend, which is selected via the forced value or by secretServiceReachable, plus the work-folders and secrets tests. These already check log messages, so any accidental change to a message string during reformatting would show up there. A quick scan confirming that only whitespace and line breaks moved, and that include order changed only as described, completes the check.